The test-support header declares a separate helper for every parameter kind, such as fixed, angle, color, point, 3D point, popup and group start/end. Most of them serve only one test, which bloats the shared support code. Trim the support code to the few kinds most tests use. The rare kinds should still be buildable, with the tests that need them setting their own fields.

Right now the header declares slider, float, fixed, angle, checkbox, color, point, point3d, popup, layer, groupStart and groupEnd builders. Only the everyKind list in the scene-file test seems to need the fixed, angle, color, point, popup, 3D point and group ones. Carrying a dedicated builder for each of those keeps a lot of code in the shared support for a single caller. So I'll keep slider, float, checkbox and layer. I'll add one generic paramOf(type, name, id) that returns a definition of any kind with nothing set. The scene test can then fill in the union fields itself, for example the fixed slider's range and default through FLOAT2FIX, or the popup's num_choices and namesptr. That needs AE_Macros.h in that test.

Group end takes an empty name through paramOf, where groupEnd took only the id. I still need to check the definitions file and drop the bodies of the removed builders there. Any other caller of them also needs a look. The round-trip test should still pin down that every kind survives exactly as before, including 3D point and group addressing such as "Sparks/Length".